The row store benchmark builds its own copy of the login schema text. That copy can drift from the login schema that the other benchmarks use. Each benchmark should measure the same vault login schema, defined once, so that their results stay comparable.

Today this benchmark defines `LoginStructure()` in its anonymous namespace. The function joins four columns into the structure text: site name as a 260-character string, login name at 64, password at 64, and a note at 2048 with an extra "1" item. Any other benchmark that wants the same schema has to keep its own copy, and nothing makes the copies match. I plan to move the function into a shared bench header, `bench/BenchLogins.h`, and include it here. I will delete the local definition rather than keep it as a wrapper around the shared one. The callers in this file probably keep using the same name, so they do not need to change. The column items must move over exactly as they are, because the rows per second and bytes per row depend on them.

There are a few things to check. The shared header must bring in whatever `JoinItems` comes from. It also needs an inline or otherwise single definition so that linking several benchmarks does not clash. The other benchmarks that carry their own copy still need a look so they can switch to the header too. A small check should pin the shared structure to the four columns with these lengths and the note flag.